Building the stage print pages always plans with configuration 0. A study that has never chosen a print configuration should instead be planned with the working configuration. A study that already has a last-used configuration should keep planning with the one it used last. That way the stage pages match what will actually print.

Right now BuildStagePrintPages creates a CPrintMenuView for GetPrintStudy() and calls BuildStagePageLists(0) unconditionally. Every study is planned with the same configuration argument, whether or not it has ever picked one. The doc exposes GetLastUsedConfigPrint(), and an empty value means no configuration was ever chosen. In that case 0 is the wrong argument. Per the intended meaning, 0 stands for the last-used configuration and 1 for the working one. So I pass GetLastUsedConfigPrint().empty() ? 1 : 0.

I keep the choice inside the doc rather than inside BuildStagePageLists, because the page lister may have other callers that pass the index on purpose. I haven't checked them yet, so that still needs a look. I'll add a comment stating the rule.

A test should cover both sides. A study with an empty last-used configuration should plan with the working configuration. A study with a non-empty one should keep index 0.